Several Windows test fixtures each define their own copy of small file helpers such as an `exists` check. They also hand-write TearDown code that restores system calls, clears exit actions, resets launcher state and clears the config store. The sets of resets differ from file to file, so shared process state can leak between tests. The aim is one consistent cleanup and one set of file helpers across the suites.

FailurePathTest keeps a private `exists` based on GetFileAttributesA. Its TearDown resets five things: it restores `systemCalls()` to `realSystemCalls()`, removes the temp directory, clears exit actions, resets launcher state and clears the config store. The packed-runtime fixture resets only three of these, and the candidate fixture only two. Any test that forgets one can leave state behind for the next test. I want a shared RAII member, ProcessStateGuard, whose destructor performs the full reset. I also want `exists` and `readFile` moved into support/TestFiles.h. Then no suite can skip a step.

A member guard is better than a common base class here. Fixtures that still need their own TearDown, such as the registry and comm-file cleanup in other suites, can keep it. The guard still runs after them because members are destroyed after TearDown returns. FailurePathTest no longer needs its own TearDown. I still need to confirm the guard covers the temp-directory removal and launcher reset that this file relied on. The existing failure-path tests should then pass unchanged.